Converting a file to FLAC breaks when its source carries a very large embedded cover. The tag copy puts the picture into the FLAC as-is. A FLAC metadata block can't hold more than 16 MB, so the resulting file is unreadable (flac -t fails). The conversion should still produce a whole, playable FLAC with the other tags intact. An oversized cover should be dropped, and a warning should name the output file and the source whose cover was left out.

Today CopyFileTags carries every field plus the front cover (or first picture) to any target format, with no size check. A FLAC metadata block records its length in 24 bits. A picture larger than that overflows the length field, and the file can't be decoded. The disc-ripping path already guards its cached cover by reading it only when it is at most 16 << 20 bytes. That bound is not enough, because 16 MB itself exceeds (1 << 24) − 1 and the block also has to hold the description and the MIME type. I'll define one limit, FlacPictureLimit, as (1 << 24) − 1 − 1024 in the header. Both the ripping code and the tag copy will use it. In CopyFileTags, when the target format is FLAC and the cover is over the limit, I clear the cover rather than fail the whole copy. The cover is expendable, and failing would throw away a good encode and its tags. Other formats are left alone.

Dropping the cover silently would surprise the user. So CopyFileTags gets an optional warning out-parameter holding "TARGET: the cover of SOURCE (N bytes) is larger than a FLAC file holds; left out". TConvertJob's lane passes it through to ShowWarning before FileMade. The test builds an MP3 with lame and adds a 17 MB APIC frame via mutagen. It converts to FLAC and expects exit code 0, the warning text in stderr, a passing flac -t, the title kept, and no pictures.